The playback session gives only a coarse log of how the learner responds. It records which kind of response ended each wait, and nothing about when clips start or end, when the cross appears or prompts play, or how long the learner took. Each of these moments should be reported with response timing, so that sessions can be reviewed and measured.

At present, PlaybackWindow keeps its session state in globals and a few loose members. LeaveRequested is a bare flag, WaitPhase is a plain variable, and SwitchPressed, SkipRequested and ReplayRequested live in g_. The only record of a wait is one log_playback_event call with a response name. To report timing and phase per event, I need a clock, a sound service and an events sink passed into the window. The flags also have to move to one place, flags_, that the input side owns. Then phase changes and the start and end of a response wait go through input_, which can also measure how long the response was held.

In this file the work is mechanical. press_hand_paced now receives services_.sound ahead of services_.pace, restore_after_enlarged_clip reads flags_.LeaveRequested, and wait_after_clip sets phase 2 and then 0 through input_.set_wait_phase. Every other reader of the old globals needs the same treatment. I also still need to check the declaration of press_hand_paced. A test should pin down that the phase is 2 during the wait after a clip and 0 afterwards. It should also check that a leave requested while yielding stops the restore before the backdrop is redrawn.